The row kind enum for the user-centre cell sits inside its Layout struct, so every caller and test has to write UserCenterTableViewCell::Layout::Kind. It should be reachable directly on the cell, as UserCenterTableViewCell::Kind, so the row kinds read naturally wherever layouts are checked.

Right now UserCenterTableViewCell::layoutFor returns a Layout whose kind field uses an enum nested inside Layout itself. That forces the long Layout::Kind::None spelling in the member-cells test, and probably in the cell's own code too. The kind describes what a row of the cell is, not a detail of the layout record, so I am moving the enum up to the cell class. Layout's kind field keeps the same meaning and values, and only the type's scope changes. I could leave a Layout::Kind alias for the old spelling, but two names for one enum would just drift, so I am updating the users instead.

Everything that names Layout::Kind has to move, including the cell's implementation and any switch over the kinds, which I still need to look through. The test should keep pinning that row 5 of a day's section lays out as Kind::None, now spelled through the cell.